The page sources repeat the same small file-local helpers, such as a QRgb-to-QColor converter and a UTF-8 string shortcut, and reuse generic local names like `grey`, `kTag` and `tinyGhost`. When several of these files are compiled together in one translation unit, for example in a unity build, the duplicates clash and the build fails. I want them to build that way, with every page drawing exactly as it does today.

The recent-submissions panel defines its own `rgba(QRgb)` in an anonymous namespace, plus a `grey(text, size)` helper that makes a muted `LzText`. The distribute page, the account list panel, the account center page and the banner each define the same `rgba`, and some also define `u8`. If these files are merged into one translation unit, the anonymous namespaces merge too, so identical definitions become redefinitions. Generic names like `grey`, `kTag` and `tinyGhost` probably collide with, or get shadowed by, helpers of the same name elsewhere. Namespace-level `using AccountLook::text/hbox/vbox` declarations also spill into every file that follows in the merged unit.

I'll move `rgba` and `u8` into a shared header, `ui/lz_convert.h`, and pull them in with `using LzConvert::rgba`. Repeating a using-declaration for the same entity at namespace scope is legal, so several merged files can each have one without conflict. That beats renaming every copy. The helpers that stay file-local get file-specific names: `recentGrey`, `kDistributeTag`, `tinyGhostLook`. The `AccountLook` usings move into the function bodies that need them. The shared `rgba` must still go through `QColor::fromRgba` so alpha survives, because callers pass values like `0xFFFFF4E5`. The check is that a combined build compiles, and that muted text and card colours render the same as before.